Auto-sized labels on a window that has never been shown are measured on every caption or font change. On the Qt desktop each measurement loads font glyphs, so hidden forms pay a startup cost they may never need. Defer that measuring until the size is actually read or set, or the window is shown. Reading Width or Height must still return the text's extent, and an explicit size set while measuring is pending must still win.

Today TLabel::AdjustBounds returns early if FAutoSize is off or the label is not loaded. Otherwise it calls TheDesktop().TextWidth and TextHeight right away and passes the result to SetBounds, whether or not the window has peers. I want to make measuring lazy. When the label has no peer, AdjustBounds only marks a pending flag. When it has one, it measures at once as it does now. The pending size is then settled at every point where a stale size could be seen: the Width and Height getters, SetWidth, SetHeight, SetBounds, MarkPeers(true) before the desktop builds peers, and SetAutoSize before the flag flips. A virtual SettleSize on TControl is the hook. It has to be const because the getters are const, so the flag is mutable and the label casts away const once to store the bounds.

There are edge cases. Measure itself calls SetBounds, which calls SettleSize again, so I must clear the flag before measuring, or it recurses. SetWidth has to settle first so that an explicit width overrides the deferred measurement and is not wiped out by it. Left and Top need no settling because measuring keeps FLeft and FTop. The test counts TextWidth calls through a desktop subclass. Caption and left changes on a hidden form measure nothing. The first Width read measures exactly once. SetWidth(7) wins over a pending caption. Show measures once, and later caption changes on the shown form measure right away.